Amounts grouped by thousands are formatted in more than one place. The ui layer has one helper for it, and the coach code keeps its own private copy. I want a single shared formatter that all the screens use, so that every window prints amounts like "12 300" and "-1 025 128" the same way.

Right now ui's run_texts declares groupedNumber. It strips the minus sign, inserts a non-breaking space every three digits counting from the right, and puts the sign back in front. The coach code has a separate grouped() with the same logic, written using the absolute value. Having two copies invites drift. Grouping digits is also plain number formatting, so it belongs next to numberToText in rules/numeric. I will write it once there as rules::groupedNumber. The new version keeps the sign in the string and stops inserting before index 1 when the value is negative, so no separator ever lands between the '-' and the first digit.

Every caller has to switch to the rules:: name: the identity, game, watch, highscore and end screens, resultLine, and the coach's stretch text. Files that lack rules/numeric.h need the include, and the header comment in run_texts should stop mentioning grouping. Tests should cover 0, 999, 1000, 12300 and -1025128. The minimum long long also needs a check: QString::number renders it correctly, and that value could break the old negate-first version.